The table-driven test of the launch decision repeats itself: some rows only restate what neighbouring rows already establish. That makes the table longer and harder to scan without pinning any extra behaviour. Each row should cover a distinct starting case, with every outcome the launcher can reach still exercised.

The EveryStartingCase table maps the installed files, a running state, the executable kind and a command line to an expected mode and action. Two rows add nothing new. The first is exeOnly with no state and "/p 123" going to Application/StartDisplay. The exeOnly row with kSaverOn and "/s" already shows that the application test wins before the command line is read. The "both" row with "/p 123" covers the preview path. The second is an empty command line with the dialog open giving BringPropertiesForward. The "/C" row with the dialog open gives the same outcome, and other rows already show that empty-ish or "/c:1234" lines are treated as configure.

I am removing these rows rather than rewriting the table, because no production behaviour changes. The rows that stay still matter. The dialog-open "/s" row proves an open dialog only affects the configure path, and the whitespace row keeps blank input covered. Sibling test files probably get the same kind of trimming. The check is simply that every remaining row still passes.